Several benchmark files each define their own copy of small text-building helpers, such as the 64-character hex-tagged identifier maker in the search-trials benchmark. The copies have already drifted slightly. I want the benchmarks to share one definition so the generated inputs stay consistent and easy to maintain.

This benchmark defines a local digits64(index, filler). It fills a 64-character string with the filler and writes two hex digits at positions 62 and 63. It uses index / 16 for the high digit, without wrapping. The research-program benchmark has a near-copy that takes unsigned and wraps with % 16. Two store benchmarks also carry their own long_text copies, each with a different filler sentence. I am moving these into one shared generated_texts.h header. Each benchmark then drops its private copy and includes that header.

Since kBranches is 32, every index here is below 256. The wrapping and non-wrapping forms therefore give the same strings, and the generated series and branch names should not change. I still need to check that the shared digits64's parameter type accepts this file's std::size_t callers without narrowing warnings. A build of all affected benchmarks should confirm that each name resolves to exactly one definition. The produced inputs should match the old ones for the indices in use.